Recordings are dominated by two calls that carry no useful information: bitmap bit reads (UMAC_BITMAP_IsBitUp) and hash lookups (ZEP_HASH_FindNode). Each one becomes an event even though it only reads the application's own memory, cannot fail, and gives the same answer when the replay runs it again. This bloats recordings and pushes the calls that matter out of the context shown at a divergence. These two reads should no longer appear in recordings. A replay should still reproduce them exactly, and all other recorded operations should behave as before.

Today both reads are wrapped like every other data-area, pool, hash, list and bitmap operation. When zep_record_writer is set, __wrap_UMAC_BITMAP_IsBitUp calls the real function and records calls::UMAC_BITMAP_IsBitUp(bitmap, bit) with its result. __wrap_ZEP_HASH_FindNode records calls::ZEP_HASH_FindNode(bucket, key) with a status of 0, then calls the real lookup. On the replay side, the host implementations first ask detail::tapped whether the call matches the recording. The bitmap read then returns the recorded value. The hash lookup returns nullptr outright, which does not look like the real lookup's result. Either way, each call is a recorded event that replay has to match.

Neither call is worth an event. The bit read only inspects the bitmap passed in. The lookup only walks a table the application built through calls that are still recorded: CreateNew, AddNode, DeleteNode. Neither can fail in a way a replay needs to reproduce, because the replay rebuilds the same memory and gets the same answer by running them again. They are the two most frequent, so removing them is the cheapest large cut in recording size.

I could keep the wrappers and just skip the recordCall. That would leave the --wrap symbols, the calls:: constructors and the Op entries in place doing nothing. It is cleaner to drop the whole path. That means the __real_ declarations, the recorded_ and __wrap_ functions, the calls:: builders, and the X(...) entries in ZEP_RECORD_OPS. The comment above that list should say why these two are missing, and the file's opening comment should say the same. The linker flags that wrap these two symbols probably also need removing, since a --wrap with no __wrap_ definition would break the link. That still needs a look in the build setup. The host side drops its tapped checks so that both functions just compute. This also fixes the odd hash-lookup replay that returned nullptr whether or not a node existed.

One edge case is that removing entries from ZEP_RECORD_OPS probably renumbers every Op that follows them. Recordings made before this change would then decode later operations under the wrong names. I need to check whether the format carries a version I should bump, or whether old recordings simply stop being accepted. I also need to check for anything else that switches on these two Op values or prints them by name. The tapped helper is still used by the other host functions, so it stays.

Making replay compute these reads itself is what I want. But a bitmap or hash table that diverged earlier no longer fails at the read. The divergence shows up at the next recorded call that depends on it. That is acceptable, because any state change that feeds these reads goes through recorded operations such as SetBit, ClearBit, AddNode and DeleteNode.

In the tests, the divergence for the changed host weight still happens at 3.1 s on the same reply byte. Its event index drops from 270 to 242 because the earlier reads are gone. The last context line becomes the recorded call that preceded it, ZEP_PROFILE_IsValidRadioId(0), instead of a bitmap read. The crash-recording test's lower bound on replayed events drops from 5000 to 3500, reflecting the smaller recording. Replay should still finish with no divergence and still report that the recording stops before its end block.